The decoder CV window's programming-track writes have no test for the case where the station refuses a write. This matters for both "current CV" (mnuIB_aktCVschreiben) and "all CVs" (mnuIB_alleSchreiben). When the station answers a write with an error, the user must see the station's own error text. The walk must stop at that CV, programming mode must be switched off, and nothing after it may be written. The decoder's CVs must stay unchanged. The serial-link and station-command headers now live under stations/, and this test's includes must follow them.

The serial-link and station-command code has moved from app/ to stations/, so this test's includes have to point at stations/serial_link.h and stations/station_commands.h. The other station tests already include them from there. Nothing else in the includes changes.

This file already checks that a refused read is reported. That test expects the station's "ERROR: not in programming mode" text under kZentraleFehlerbehandlungTitel, followed by XPT0 and then verifyIdle. The write side has no matching check, so a refusal during a single write or a full write-all could go unnoticed. I want one data-driven test covering both menu entries, because both should behave the same on a refusal. The first write for CV 1 with value 5 is "XPTWD1, 5\r". If the walk stops correctly, the only bytes after it are "XPT0\r", with nothing for CV 2 even in the write-all case.

The simulated station can refuse by prefix: I register "Error: no ACK\r]" under XPTWD, which makes every write fail. I open the window with CV 1 = 5 and CV 2 = 6, take a snapshot of model().cvs, select row 0 and trigger the command. The test then pins four things. The exact bytes written must match the expected list. The single message must be "Error: no ACK" with icon 16 and the central error title. model().cvs must still equal the snapshot. Finally, verifyIdle must pass, so no timers or pending exchanges are left behind. Comparing the model's CVs also catches any later write slipping through that the byte list might somehow miss.